Running `list` (and `list --long`) prints catalogue descriptions, Text values and File names exactly as written. A description with an ESC sequence or a name containing a TAB reaches the terminal raw and breaks the tab-separated output. Such control characters should be shown escaped instead.

Today RunListCommand adds `_get_description` to the output unchanged after the index and a TAB. AppendField does the same with every long-listing value: ParentClass, ParentFileName, Text and the File pair. Any control byte in the catalogue therefore reaches stdout as written. An ESC recolours the user's terminal, and a TAB inside a value adds a column to a line that readers split on TABs. I'll pass both the description and each field value through the shared Printable helper, which writes every control byte as \xNN. LF is escaped too, because keepLineFeeds defaults to false. The dry-run listing gets the same treatment, so the escaping lives in one place and is not done separately per command.

The test should cover the two kinds of damage. An ESC and a BEL in a description must come out as \x1b and \x07, and a TAB in a Text value and in a generated file name must come out as \x09. The empty ParentClass and ParentFileName fields should stay as a bare keyword and colon with no value. The exit status must be 0.